Error alerts from the converter do not say which file they are about. When several files are converted or inspected in one go, the user cannot tell which one failed to open, read or write. The alert should name the file the error concerns, whether that is the source or the output.

Right now VLXErrRunAlertPanel maps an error code to a title and message and calls runAlertPanel with an OK button. It has no idea which file is involved, and its signature only takes the int. Adding a path parameter would touch every caller, including ones that have no file. Instead I'll let callers set an ambient, per-thread file scope that nests. If a scope is active, the function routes through a backend runFileAlertPanel. By default that puts the path ahead of the message. Otherwise the function falls back to the plain alert exactly as before.

Callers then have to open a scope with the right path. In convertFile that is usually the source, but it is the output when creating, writing or committing it fails. getInfoForFile uses the file it is reading. A test should check three things: the path appears in the alert when a scope is active, the innermost scope wins, and the alert is unchanged when there is no scope.